The event log writer trusts any log whose header looks sound, even when its records do not actually lead from head to tail. This happens when tail points inside a record, a record length is too short or runs past the file, or a record's text lengths do not add up. In those cases the next append can land where no reader will find it, or write a wrap marker that grows the file past its limit. A header cut short has a similar problem: it leaves a head of zero on disk in front of the new record. Before a write, the log should be cut back to the records a reader can still reach. It should say once, in syslog, that the log was rebuilt, and the file must never grow past its limit.

Today ReadHeader handles a short header read, or a failed fstat, by setting head and tail to kDataStart and returning at once. Nothing is written back, so an append that follows leaves the zero head on disk in front of its record. I want that case to fall into the existing "offsets that lead nowhere" branch instead, so it is repaired the same way. The simplest route is to set both offsets to 0, which fails the kDataStart check. That branch also compares against st.st_size, so st has to be zero-initialised now that it is read even when fstat was never called.

The deeper issue is LengthAt. It returns 1 whenever the stored length is at least kRecordHeader and fits in the file, and 0 for everything else. That lumps together the wrap marker, the end of the file and plain garbage. A checker built on it cannot tell where the older part of a wrapped log legitimately ends, and it accepts any bytes whose first two happen to look like a length. I am replacing it with RecordAt, which returns one of three results: Record, End or Damaged. End covers a zero length, or no room for a length before the end. Damaged covers an offset below kDataStart, a short read, a length too small, a record running past the end, or a header whose text lengths do not sum to the record length. The end is clamped to UINT32_MAX because offsets are 32-bit. LengthAt stays as an inline wrapper in the header, so Walk and other callers keep their meaning without edits.

On top of that, CheckChain decides what a walk can soundly reach. When head is at or before tail, it steps forward from head while each record is whole and ends by tail, and it is intact only if it lands exactly on tail. When the log is wrapped, it follows the older part from head until RecordAt stops. If it stopped on damage rather than an end, that position becomes the marker, the spot where a marker must be written so walks stop there. The newer part is then checked from kDataStart up to tail. Head is always kept as given. I considered changing only Walk to be stricter, but the writer needs to know the repaired offsets to put the new record somewhere reachable.

The writer side calls CheckChain before appending and stores any repair. It also has to cope with a tail that is less than two bytes below the limit, where a marker would overflow. In that case it truncates at tail instead, so the file end acts as the marker. That logic lives in other files but has to land together with this one.

Tests should count "damaged record chain" syslog messages and read the log back. The cases to cover are: a tail inside the last record, which keeps the earlier records; a short length; text lengths longer than the record; a length past the end; a wrapped log with damage in its older part; and a log filled to one byte short of its limit. Each should show the new record is readable, the rebuild is reported once, and the file never passes its limit.